The extraction code is split across several small namespaces (a `cms` namespace for the ContentInfo reader, an `extract` namespace for the scan-folder and base-name helpers and the alert suffix) plus free functions at global scope for things like compound-file detection, TNEF detection, alert text and the Outlook item reader. This is hard to navigate and risks name clashes. The wanted outcome is that all of these helpers live under a single `engine` namespace, with the CMS reader nested as `engine::cms`. Every call site, test and fuzz target must keep compiling, and behaviour must not change.

Today `CMailParser::ExtractSmimeData` switches on `cms::ReadContentInfo` and its `cms::Kind` values. `ExtractAttachments` calls `HasCompoundFileSignature` and `ExtractOutlookItem` unqualified, and it calls `extract::ScanFolderOf` and `extract::MessageBaseName` with the `extract` prefix. The staging sink likewise uses `extract::kAlertSuffix`, `extract::ScanFolderOf` and the unqualified `IsTnefAttachment` and `MakeAlertText`. The helpers sit under a mix of prefixes, and there is no reason for it.

I will gather them under one `engine` namespace, keeping `cms` nested inside it. Nesting keeps the CMS reader's short names (`Kind`, `ReadContentInfo`) distinct from the other helpers. Flattening them would make `Kind` ambiguous. I will spell the full qualification at each call site instead of adding a using-directive in the parser. The explicit form shows where each helper comes from, and it avoids pulling `engine::cms::Kind` into a scope where another `Kind` might exist. The free functions that move, such as `ExtractOutlookItem`, `HasCompoundFileSignature`, `IsTnefAttachment` and `MakeAlertText`, get the `engine::` prefix at their callers. Their own definitions and headers probably need to be wrapped in the namespace too; I still need to check those files.

Behaviour stays the same: the switch still covers `SignedData`, `EnvelopedData`, `NotCms` and `Other` with the same actions. Outlook items are still read whole. An empty base name still causes the message to be removed. One thing I must watch is that `ExtractOutlookItem` takes `*this`. If it accesses private parts of `CMailParser`, a friend declaration may name it, and that declaration would have to become `engine::ExtractOutlookItem` or lookup will fail. In the staging sink, `AddPart`'s write-out now goes through `WriteWhole`. I will confirm it keeps the same naming, prohibition and alert handling as before.

No new behaviour needs testing. The CMS unit tests and the fuzz target need their references qualified so they build, and they should pass unchanged. The signed DER/BER, pieces, detached, enveloped and not-CMS cases together pin down that the move changed nothing.